Every face in a loaded model carries its own layer, hidden flag and front and back texture-coordinate starts, even though most faces sit on the first layer, are visible and have no coordinates of their own. On large models this wastes a lot of memory for data that is almost always default. Faces should cost only what they need, and the rest should be kept only for the faces that differ. Layer, hidden state and texture coordinates must still read back exactly as before through the public API.

Right now `ParseFace` reads "layer", "hidden", "frontUVQ" and "backUVQ" straight into the `Face` it pushes onto `m_.faces`, so every face holds those four fields. Edges already avoid this: the rarely-set parts sit in a separate look array that may be shorter than the edges, and a lookup past its end returns a static plain value. I'm doing the same for faces. That beats packing the fields into bits or a side map, because readers keep a plain index lookup and I can follow the accessor pattern already in place. I'm renaming the edge accessor to `EdgeLookOf` so the two lookups can't be confused, and updating its callers in the API.

In the loader I'll parse into a local look and write it only when something differs from the default: layer not 0, either UVQ not `kNone`, or hidden. The write goes through a setter that grows the array up to the face's index, presumably the `index` this function already holds for the new face. Plain faces then don't grow the array at all. The mesh builder sets UVQs through the same setter and can reserve the array once when a list is textured. `ArrayBytes` and `FinishTopology` must include the new array. The API getters for hidden and layer should read through the lookup. Other readers of the old `Face` fields probably exist and still need a look. A test should load faces with a non-default layer, hidden set and UVQs, interleaved with plain faces. It should check that the values read back correctly and that plain faces get the defaults, including faces beyond the array's end.